The advanced audio page does not behave as people expect. Ticking the plug-in chain box does nothing until a separate apply step is taken. Room correction whose impulse-response file is missing at start, for example on a drive that is not mounted yet, gets switched off for good. Each check box should act the moment it is ticked, and what plays now should also play after a restart. A file that is missing at start should keep the user's choice, tell the user, and be applied at the next start once the file is back.

Today the widget's header carries two statics: `applySaved`, which puts the saved room correction and plug-in chain into a freshly started engine, and `roomCorrectionFilter`, which builds the engine filter text. The comment on `applySaved` states the root problem: whatever cannot be used at start is switched off in the settings. A file that is only temporarily missing is therefore treated the same as one the engine refuses, and the user's choice is lost. The plug-in side is tied to an explicit apply step, so the chain box alone does not change what plays. I will move the stored choices and their start-up replay out of the widget into a separate `AudioAdvancedSettings` unit. Start-up then does not depend on the page, and `applySaved` can return messages the caller can show, rather than rewriting settings.

In the widget, the plug-in box gets the same treatment the convolution box has, with `setPluginsChecked` and `showPluginsActive`. A single `onPluginsChanged` path re-applies the chain and stores it whenever the list or its state changes. `addPluginItem` keeps list building in one place. The page's status label has to say "applied at next start" when the saved choice is on but the file is absent. The tests should pin down three things. The amplifier at 0.5 halves the level right after ticking, and again for the next file. A missing response keeps `roomCorrection` set and produces the message. The equalizer and room correction still combine in their separate slots.